Some of the entity-registry tests, and at least one other test fixture, are not laid out the way the project's formatter wants. Running the formatter over them rewraps long string arrays, boolean conditions, template declarations and comments, which creates noise in unrelated changes and makes a formatting check fail. I'd like these test sources to match the formatter's output exactly, so that formatting them again changes nothing. The tests must behave exactly as they do now: same names, same order, same assertions.

The registry test checks two lists of type names. `world_names` holds eight world-side types, and each one is looked up with `entity_find_type` and has its words inspected. `row_names` holds the 71 expected rows, compared by index against `entity_type_rows()`. Both arrays, and the `weather` condition that picks the four rows whose flags should be 1, were wrapped by hand. The formatter lays them out differently, so the file is not stable under formatting. The other fixture has the same problem: its `smoke_record` initializer, its two template member functions (`add` and `truck_at`) and a two-line comment are all wrapped in a way the formatter would change.

The cause is only layout. The hand wrapping does not match what the formatter produces under the project's column limit and brace-list rules. For `world_names` the formatter probably settles on aligned columns three names wide. For the long `row_names` list it falls back to one name per line. The `weather` expression goes onto its own line after the `=` so that it fits. In the fixture, `template <...>` joins its function on one line, and the comment about the truck's wheelbase, track, gears and power breaks at a different word.

I could tune the formatter configuration to accept the current wrapping, or fence these arrays off with formatter-off markers. Both would keep the diff smaller. But both leave exceptions that every later contributor has to know about, and the configuration already applies to the rest of the code. The simplest course that stays stable is to accept the formatter's output as it is. The one-name-per-line list is long, but it is also easier to diff when a row is added or reordered, and that matters for a list checked by index.

The main risk is changing content while moving text around. `row_names[i]` is compared positionally with the registry rows, and `ASSERT_EQ(entity_type_row_count(), 71)` pins the length. So every name has to stay, in the same order, with no extra or lost entry and no trailing comma that would alter the layout. The same holds for the eight world names and for the four names in the `weather` condition ("environment", "env.snow", "env.rain", "particle.car_smoke"). In the fixture, the `smoke_record` fields must keep their order: name, flag 1, zero words, `sizeof(car_smoke_e)`, `smoke_create`, `smoke_destroy`. The template default `test_truck_e` has to survive the joined declaration.

Nothing outside these test sources needs to change for this. Other test files may have the same drift, and they probably deserve the same formatter pass so that the check is clean across the tree. I'd still need to look at which ones are affected rather than assume it. No production code is involved, so registry behaviour, type lookup and the vehicle helpers stay as they are.

No new test is called for, because nothing about behaviour changes. What has to hold is that the existing registry test still passes with the same assertions: 71 rows in the expected order, the weather flags, the zeroed words and `entity_type_destroy` as the destroy hook. The truck fixture must also still build and run. The other thing to confirm is that running the formatter over the touched files a second time produces no changes.